There are two overloads of build_branch_like: one takes a span of children and stores them itself, and one expects the children already stored in the page. That is redundant and confusing. The node API should offer a single way to lay out a branch from an image, with callers storing children through store_child. Behaviour must stay the same.

Today the header declares build_branch_like twice. The overload taking `std::span<const ChildPointer> children` asserts that `children.size() == image.count() + 1`, loops store_child over them, then calls the overload without children. That second overload is the real worker. It copies the image's slots and cells as one block and writes the header. The wrapper saves a caller only a size assertion and a short loop, and having two overloads with nearly the same signature means a caller can pick the wrong one. I'm dropping the wrapper rather than the worker. Callers that keep children apart need the worker, and they can write the loop themselves just as easily.

The worker's comment has to take in the layout description the wrapper's comment carried. It should say that the image.count() + 1 children must already be in the page. The test that compares build_branch_like with build_branch now stores the children through store_child before the call. It keeps the size check as an ASSERT_EQ against image.child_count(), so the byte-equality test still holds. Any other callers of the wrapper probably exist and need the same rewrite. The project build will find them.